When a run finishes and "show report" is on, the summary page (temp/raport_temp.html under the base folder) only opens through a separately configured page-opening program. On systems that open pages by their file kind, and where no such program is set, the report never appears. In that case the page should go to the system. Where neither way is available, nothing should open and the user should be told "Nie można otworzyć strony podsumowania."

Today the show-report step seems to start the configured page opener as a detached command. The existing test checks that only through `programs.detached`. The analysis code is also being made platform-neutral: absolute-path checks use `utf8Path(...).is_absolute()`, separators go through `platform::isPathSeparator` and `kPathSeparator`, and path text passes through `pathFromUtf8`. Windows opens documents by association rather than through a named browser program, so the report step needs a second route: hand the document to the system. I am adding `openDocument` to the `ProgramStarter` interface rather than faking a shell command with detach, because the real launcher probably has to call the platform's own opener. Part of this is inference, and the launcher's setup code still needs a look.

The test pins down the order of choice. With `systemOpensPages` true and `pageOpener` cleared, exactly the summary path goes to `opened`, nothing is detached, and `reportOpened` is true. With both routes gone, nothing is opened or detached, `reportOpened` is false, and the closing lines carry the Polish notice. The places type needs the new flag, and the fake starter has to record what it opens.